The game always loads the Hong Kong (traditional) cut of its bundled CJK font, whatever language it is played in. Now that the game can be played in several languages, chosen from the desktop or on the command line, players in simplified Chinese get glyph shapes from the traditional-Chinese cut, which look wrong to them. The font loaded should follow the chosen language: the simplified cut for simplified-Chinese languages, the traditional one otherwise. Switching language back and forth during a session should not keep piling duplicate fonts into the application.

Today LoadGameFont takes only the fonts folder. It always opens NotoSansCJKhk-Game.otf, reads it, and uses RenameStyle to swap kTheirStyle for kOurStyle in place. It then hands the bytes to QFontDatabase::addApplicationFontFromData and builds the default QFont from the families it gets back. Nothing in that path knows the language. The caller in RunGame now resolves a language code before the QApplication exists and loads the face through its language object, so the loader needs the code as well.

I'll add a language parameter. I'll let QLocale decide the script instead of matching code strings by hand: QLocale(language).script() == SimplifiedHanScript picks NotoSansCJKsc-Game.otf, and anything else, including an empty code, keeps the hk face. Since a language can now be switched more than once, and each addApplicationFontFromData call registers the bytes again, I'll keep a static QHash from path to the families and the ownStyle flag. Only the first request for a path reads and registers the file. Later requests reuse what was stored, so switching back and forth adds nothing. The read and registration failures still return false and leave nothing cached, so a later try reads the file again. Building the QFont from the families and applying kOurStyle stays the same for both faces.

The sc file has to ship next to the hk one in the fonts folder, and that needs checking in packaging. For tests I want a check that every form's captions still fit their boxes in every language, with the fonts loaded through the language path. That covers the wider English text and the simplified face in one place.